The model file writer calls the mesh analysis directly to get the largest element eps for the line that follows a block. This ties the file I/O code to mesh code. The writer should get that value from whoever calls Save, so file writing no longer depends on analysis. Saved files must come out exactly as they do now.

Right now write_block, when a block has eps_line_follows set, calls max_element_eps(kit, model) itself and formats the result into the exponent field. That is the only reason the writer includes analysis/mesh.h. I want the writer to ask a callable for the value instead. write_model_file gets a LargestElementEps parameter and passes it down to write_block, and write_block calls it only when an eps line follows. A callable keeps the computation lazy, so files with no such block never build the mesh. Computing a plain double before the call would lose that, and it would also run before check_model sorts the tables.

Every caller now has to supply the callable. ModelFileContext gets a largest_element_eps member. write_file passes that member through. The UI's file_context fills it from Program, which means taking Program by non-const reference. The command-line main, the unit test and this fuzzer each pass a lambda around max_element_eps, so they include analysis/mesh.h themselves. An empty callable would throw when an eps line is due, so every context that saves must set one. I still need to check for any other constructors of ModelFileContext. The fuzzer's checks, that the output starts with TARNOVEL and reopens, should keep passing unchanged.